The minute table is filled by two near-identical loops: the plain accumulation and the region-based one used by the per-minute sheets. They differ in one detail only. The region version leaves the frequency of the first behaviour ("ENTRADA") to its own entry rules instead of summing the row frequencies. Because the rest is copied, any fix to how rows land in cells has to be made twice, and the two loops can quietly drift apart. I want a single shared row accumulation that both paths use, with every number in the sheets coming out exactly as it does today.

Today `TDados::Acumular` zeroes the minute table and builds two hashes mapping each square name and each behaviour name to every index where it appears, since a name can occur more than once and each position counts. It then walks `m_registros`. It skips rows whose `minuto` is below 1 or above `m_tabMinutos`, which covers the seconds after the last whole minute and a damaged minute. For every behaviour/square index pair it bumps `Ocorrencias` when `frequencia == 1`, adds `duracao` to `SomaDuracao`, and adds `frequencia` to `SomaFrequencia`. `AcumularRegioes` repeats all of this: it rebuilds the same hashes, expresses the bound check as a local lambda `dentro`, and runs the same loop. The one difference is that it adds `SomaFrequencia` only when `b != 0`. After that it runs its own pass, in which entries into index 0 count on a region change or on an arrival at an arm end. That pass needs the square hash again and calls `dentro` too.

So the problem is plain duplication, and the one real difference is a single condition on index 0. I'll move the row loop into one private member that takes a flag saying whether index 0 should take row frequencies. `Acumular` calls it with true and `AcumularRegioes` with false. The name-to-positions hashing becomes a small free function in an anonymous namespace, so both places build their hashes the same way. The bound check becomes an inline const member in the header, so the row pass and the entries pass share one definition instead of a lambda.

Another option would be for `AcumularRegioes` to call `Acumular` and then clear `SomaFrequencia` of index 0 across every square and minute. That works, but it adds a second sweep of the table and hides the rule in an undo step. A callback or predicate parameter would be more general than a single known difference needs. The flag keeps the condition at the exact spot where the two versions differed. It keys on index 0, not on the name "ENTRADA", just as the current `b != 0` does, and the header comment will say so.

On edge cases, `AcumularRegioes` returns early when `QdeComportamentos()` is 0 after the row pass. That has to stay after the shared call, and the square hash for the entries pass should be built only once we are past that return. Duplicate names must still fan out to every index in both paths. Rows with an unknown square or behaviour are still skipped. `Ocorrencias` and `SomaDuracao` for index 0 keep accumulating in both modes; only `SomaFrequencia` is gated.

The header gets the new private declarations. The minute sheet reaches this through `TFolhaMinuto::Acumular` calling `AcumularRegioes`, and it is also being moved onto the compact sheet's shared measures. So the column layout and region ordering there need a look to make sure nothing shifts, in particular the centre moving within `kCruz`. Other callers of `Acumular` probably need no change, since its signature stays the same.

A test should fill a small `TDados` with rows, including a repeated square name, a row in minute 0, and a row past the last whole minute. It should check that `Acumular` gives the same cells as before, with index 0 summing row frequencies. It should also check that after `AcumularRegioes`, `SomaFrequencia` at index 0 comes only from the entries pass, while its durations and occurrences match `Acumular`. Comparing the minute and compact sheet output before and after would catch any column drift.